A lesson's note range is checked only against the full MIDI range, from 0 to NOTE_EVENT::kMaxNote. A lesson can therefore name notes that the keyboard on screen does not have, and it still gets accepted. Such a lesson cannot be played or shown on the staff. The range should be refused unless it fits within the keyboard's keys. The message should say whether the range lies wholly outside the keyboard or only reaches past its edges, and it should give the keyboard's limits. Separately, a very long unknown scale name should not flood the error message.

Today CheckLesson refuses an unset start or end note. It also refuses a range that starts below 0, ends above NOTE_EVENT::kMaxNote, or starts after it ends, and it reports all three cases with one message calling the range empty. That message is wrong for the out-of-bounds cases. The bounds are also wrong: a lesson only makes sense for keys of the keyboard on show, which also lie on its staff. The true limits are CPianoNotes::kLowestKey up to kKeyAfterHighest - 1, so I define the lowest and highest lesson notes from those and drop the NoteEvent include.

I split the checks in order. A reversed range (low greater than high) is still called empty. Next, if high is below the lowest key or low is above the highest key, the range lies outside the keyboard. Otherwise, if either end passes a limit, the range reaches outside it. The range is inclusive at both ends, so low equal to high is valid, and a range sitting exactly on the two limits passes. Both outside messages quote the keyboard's bounds so the lesson author knows what to fix.

The scale name comes from lesson text and can be arbitrarily long or contain control characters. I quote it through CutForMessage from StartOptions, which shortens it and replaces control characters. Tests should pin down each boundary: the exact edge keys accepted, one key beyond either edge refused with the "reaches outside" message, a range wholly above or below refused with "lies outside", a reversed range still called empty, and a long scale name cut in the message.